At low sample rates the channel's closing 19.1 kHz low-pass and the 10 kHz high shelf can sit at or above the limit where their Biquad design is sound. Each stage should keep its design wherever it is sound. Otherwise its corner should move down to the highest sound corner, or the stage should be dropped when no corner works. This keeps output well behaved at rates below 44.1 kHz.

Today ChannelProcessor starts mLowpassCornerHz at kLowpassCornerHz, 19100 Hz, whatever the rate. mLowpassRateBits starts as the bit pattern of NaN, which probably means "no rate designed yet", so the first block designs the filters. The comment next to the corner limit notes that every corner stays below it from 44.1 kHz up, so nothing changes there. Below 43.56 kHz, a fixed 19.1 kHz corner has no well-conditioned design. I want each stage handled by rule: keep the design where it is sound (the closing low-pass from 43.56 kHz, the shelf from 20.41 kHz), else move its corner down to the highest sound one, else leave the stage out. I am writing this rule as a comment near the constants.

The low-pass corner search should run once per sample rate and be cached with mLowpassRateBits, not run per block. Because of that, the constructor's corner should not claim 19100 Hz for a rate that is not known yet. I am setting it to 0.0f, which is what the search gives when no corner works, so the stored state stays consistent until the first design. The search itself, the shelf handling and the checks of the cached rate still have to be written elsewhere. Tests should pin down the following. At 44.1 kHz and above the corners are unchanged. Just below 43.56 kHz the low-pass corner drops. At very low rates the stage is bypassed. The shelf switches at 20.41 kHz. The search runs only when the rate changes.